The student and staff address exports each build the same household address lookup by hand: the address columns, the chain from person through household member, household and household location to address, and the filter for the current primary address. The copies have already drifted. The secondary-location check is written two ways, and the query-only address parts are listed in a different order. I want one shared definition that both exports use, so a student's and a staff member's current household address are picked by the same rule. A fix to that rule should then land in both places at once.

Today the student exports file has, among its private helpers in an anonymous namespace, these two. `AddressColumns` emits the apartment and street lines plus the query-only number, prefix, dir and tag, then city, state and zip, all under alias "A". `ContactColumns` emits the contact phones and e-mail with their privacy flags and custom communication fields. `StudentAddress` then lists the Student, Address, HouseholdLocation, Household and HouseholdMember tables itself. It joins HM to the student's personID, H to HM, HL to H and A to HL. It filters on `IsNull("HM.endDate")`, `IsNull("HL.endDate")`, the post-office-box condition and `NotSet("HL.secondary")`. The staff exports file repeats all of this inline for `StaffAddresses`. It keeps its own `Phone` helper, lists the query-only parts as number, dir, tag, prefix, and spells the secondary check as `AnyOf` of null or equal to zero.

The cause is plain copy-and-adapt. Nothing stops the two versions from diverging, and they already have. My plan is to move `AddressColumns` and `ContactColumns` into a shared household_columns header in the `exports` namespace. Beside them go helpers for the four household tables appended to a caller's own table, for the join chain given the person key column, and for the current-address where clause given the post-office-box condition. `StudentAddress` then becomes its student table, its key and type columns, the shared address columns, the household phone, and calls to those helpers. `StaffAddresses` takes the same shape with `Joined`, so the staff file also needs student_columns.h and a few using-declarations. The staff `Phone` helper goes, and `StaffPhones` should be rebuilt on the shared contact columns.

I could have left the student helpers where they were and copied them into the staff file. That keeps the drift problem. I could also make staff depend on student-specific code. But address and contact columns are about households, not students, so a separate header is the honest home for them.

The edge cases are the places where the copies disagree. I have to confirm that `NotSet("HL.secondary")` covers both null and zero, exactly as the staff `AnyOf` did. Otherwise staff rows with a zero secondary flag change behavior. The query-only column order changes for staff. That should only reorder the select list, but I need to check whether anything reads those columns by position. The staff code used `kComField` where the student helpers hard-code "#customcomfield", so I have to verify the two are the same string before the staff phones move onto the shared version. `StaffPhones` also uses alias "P" for Contact and has a language column, while the shared helper uses "CON", so its table alias has to follow.

Tests should pin down that the generated query for each address export keeps the same tables, joins and where conditions, including the secondary-location handling. They should check that the output headers come out in the same order as before for both student and staff. They should also check that the staff phone and e-mail exports still declare the same custom communication fields and still blank private values.